On POSIX systems our file error messages read like Windows messages ("Access is denied.", "Incorrect function."), not like anything else on the machine. Worse, any errno without a matching Windows code collapses into "Incorrect function", so the user never learns what actually went wrong. Messages on POSIX should be the C library's usual wording, as other programs on the system print them. An errno that no Windows code covers should keep its identity through to the message. Windows behaviour and the existing error codes should stay as they are.

Right now `fromErrno` turns each errno it knows into one of our Windows-numbered codes, and its `default` case returns `kErrorInvalidFunction`. `errorMessage` then switches over those codes and returns fixed Windows wording. Any code it doesn't list becomes "Unknown error N." So two things go wrong. An unmapped errno such as EIO or EPERM is lost at the moment of conversion, and every POSIX message is in Windows phrasing.

I want to keep the `uint32_t` code as the only thing callers pass around. Carrying the errno alongside it would mean changing every signature and every caller that holds an error. Adding more Windows codes to the switch wouldn't help either, because there will always be errnos with no counterpart. Windows leaves bit 29 of an error code for applications, so I'll add `kErrorPosixFlag` (0x20000000) in the header. In `fromErrno`'s default case I'll return the flag combined with the raw errno. A flagged code can't collide with any real Windows code we use, and the errno can be pulled back out just by clearing the flag.

For the message I need the opposite direction. A new `toErrno` strips the flag if it is set. Otherwise it maps each of our codes back to a representative errno. Where several errnos collapse to one code, I'll pick the one whose text says most: ENOENT for both not-found codes, EBUSY for sharing violation and busy, EINVAL for bad parameter and bad name, ENOSYS for invalid function, ELOOP for a name that can't be resolved, EMFILE for too many open files. Success maps to 0. Anything else returns -1. `errorMessage` then returns `std::strerror` of that errno, or "Unknown error N" when it gets -1. That string no longer has a trailing period, so any test expecting the old text needs updating. The file probably needs `<cstring>` included for `strerror`, which I'll check.

The header comment for `errorMessage` should now say that POSIX uses the C library's message for the errno the code stands for. Callers that compared a failure against `kErrorInvalidFunction` to detect "something unmapped" are worth a look, since such failures now carry the flag. Checks against `kErrorSuccess` are unaffected. I'll also pull the POSIX name check out into `checkPosixFileName` next to `checkWindowsFileName`, so both rule sets can be tested natively.

Tests should pin down several things. An unmapped errno passed through `fromErrno` should come back out of `toErrno` unchanged. For each mapped code, `errorMessage` should equal `strerror` of the chosen errno. A code unknown to both tables should give "Unknown error" followed by the number. Exact `strerror` wording varies between C libraries, so tests should compare against `strerror` itself rather than literal strings.